When the typed text is cleared, the game always asks the input method to cancel its composition whenever the IME is on, even if the input method is closed and composing nothing. That cancel should happen only when the input method is actually open or composing at that moment. The test fake window also needs to be able to report this open state.

Today CharBufferClear calls ImeCompositionCancel whenever there is a main window, the IME is wanted and a window platform is installed. It does not check whether the input method is open, so a closed input method still gets a cancel notification. The Win32 window is getting an ImeIsOpen query on the platform window interface. It reads the live open status and also counts a pending composition string as open, because some input methods report closed while they compose. I check that live state instead of ImeStateGet().openStatus. The reported status can be stale, as in the row that is reported closed but open when asked.

The file I'm editing is the fake window used by tests. It needs an override of ImeIsOpen that returns a stored flag defaulting to false, plus a SetImeOpen setter. The table test then sets the live state and the reported state separately for each row. It checks that the cancel follows the live state, that the restore after the window returns follows the reported status, and it resets the flag at the end.